In the optimal parser, the match-literal-repeat candidate checks the destination node's price itself before it calls the shared relax step, which then repeats the same comparison on a node it finds through a different index expression. Both must agree on which node is updated and when. I want a single comparison to decide whether a candidate wins, so the two cannot drift apart. Parse output must stay the same.

Right now the relax lambda in parseOptimalBlock compares base + cost with nodes[i + length].price and quietly returns if the candidate is not cheaper. Otherwise it writes price, length, distance, kind and param, and it raises reached. The match-literal-repeat path needs to store one more field, first. So it fetches nodes[after + rest] on its own, runs the same price test, calls relax with length first + 1 + rest, and then sets to.first. That is correct only while after + rest and i + first + 1 + rest name the same node, which is probably true but is stated twice. A later change to either index or to the price rule could leave first stamped on a node that relax never updated, or miss it on one that it did.

I will have relax return true when it updates a node and false when it rejects the candidate. The repeat path then sets first only when relax reports an update. I prefer this to giving relax an extra parameter for first, because every other caller can ignore the return value unchanged. The strict >= rejection stays as it is, so a tie still leaves the node alone and its first untouched. The node written is probably the same as before, so parse output should not change. A test should run the optimal parser on data that contains match, literal and repeat sequences, and compare the output bytes and the round trip with the current results. It should also cover a tie on price to confirm that first does not change.